When a cleaning runs on an editor document, the tool reads the text, works on it, and then writes the result back. If the document changes between the read and the write, for example because the user types, the write replaces that newer text with a result built from stale content and the edit is lost. The write should refuse to land when the editor no longer holds what was read, and it should report that case apart from an ordinary failure so the caller can react.

Today ReadEditorText gives back only the DecodedText. The raw DocumentBytes it fetched through editor.ReadDocument are thrown away once a range is cut and decoded. WriteEditorText takes the text, an encoding, a code page and the replace-selection flag. It encodes the text, turns away an encoding failure or an embedded zero byte, and then calls editor.SendText with SCI_REPLACESEL or SCI_SETTEXT. The result is a plain bool, so nothing can tell "failed" apart from "the document moved under us". Nothing compares the editor's current bytes with what was cleaned, so a change made in between gets overwritten.

My plan is to have the read return an EditorRead that holds the decoded text and also the whole document bytes it saw, moved out of DocumentBytes rather than copied. The write then takes that EditorRead instead of a separate encoding and code page, so the two can't disagree. It also takes a list of EditorMessages to run just before the text goes in, for things like a selection. Everything goes to the port as one TextWrite, and the port answers with a WriteResult of Written, Failed or EditorChanged. The port does the comparison itself, right next to the send, because a check in this file would leave a window between checking and writing. The early refusals and the bad_alloc path become WriteResult::Failed, and nothing reaches the editor in any of them.

The stored bytes have to be the whole document, not the cut range, because that is what the port compares against. The in-memory editor needs to do the same check, and it must not run the Before messages when the document has changed. A test should change the document after the read and then confirm that neither the text nor the selection moved.